When kestrun_levelcheck writes a replay file and the write fails, it prints only "cannot write <path>" and gives no cause. The write also goes straight into the target with truncation, so a failure partway through can leave the existing replay destroyed or half-written. The replay should be replaced in one piece or left untouched. When writing fails, the message should say why, the same way the playtest tool reports a failed recording.

Today writeReplay opens an std::ofstream on the output path with binary and trunc. It streams the header comment and RouteReplay::format(route) into it and returns the stream state cast to bool. Truncation happens at open, so any later failure, such as a full disk or an interrupted run, leaves a damaged file. The bool carries no reason, so the caller in main can only print the path. I will build the whole text in an std::ostringstream first and hand it to the shared SafeFileWriter::write, which takes the path, the text and a problem string. I use the shared writer rather than patching the ofstream with an explicit flush and error check, because the playtest recorder gets the same treatment. Both tools then report failures alike and share one write path, which is presumably atomic, though I should check that it really does temp-and-rename.

writeReplay gains a std::string& problem out-parameter. At the call site I declare problem in the else-if initializer so it stays scoped to that branch. The message becomes "cannot write %s: %s", and it still raises status to kErrorsFound through worse. The include of <fstream> changes to <sstream>. A test should point the replay at an unwritable location, such as a missing directory. It should expect a nonempty reason in the message and the error status, and an existing replay should stay intact when the write fails.